The group settings panel has two number fields, the settle time ("Выдержка (сек):") and the duplicate window ("Повторы (дней):"). Each is assembled by its own copy of the same steps: alignment, range, fixed size, input styling, and a tip shared with its label. The copies can drift apart, and any further number field would mean a third copy. I want these fields built one way, so they look and behave alike. Each field must keep its object name, range and tip text exactly as now, so the panel looks and works as before.

Today `BuildLayout` creates `cxSpinEditSettle` and `cxSpinEditDuplicate` inline, each as a QSpinBox on Panel3. Each gets its object name, right and vertically-centred alignment, a range from 0, a fixed 65×21 size and `look::Input`, and its tip is set on both the label and the spin box. The only differences are the name, the upper bound (`std::numeric_limits<int32_t>::max()` for settle, the same divided by 86400 for the duplicate days) and the tip text. This is about eleven lines of near-identical code per field.

I'll add a small file-local helper next to the existing `Field` and `Button` helpers. It takes the parent, the name, the maximum, the label and the tip, and returns the configured spin box. It fits the file's style: `Label`, `Field` and `Button` already do the same for their kinds of widgets. I'll leave label creation outside it. The labels come from the existing `Label` helper, and the grid places each label and field in its own column, so the caller still needs both objects. Passing the already-built label in lets the helper apply the shared tip, which is the one part that ties the two widgets together. I'll also keep the maximum as a parameter rather than hard-coding the int32 limit. The duplicate bound is a count of days whose value in seconds must stay within int32, so the two ranges really do differ.

The tip strings get re-wrapped across adjacent literals to fit the new call shape. That is where this can go wrong, because a missing or doubled space at a break point would change the visible text. I'll keep each break directly after a space so the joined text matches the old tips character for character, including the escaped quotes around "плохих". The object names must stay `cxSpinEditSettle` and `cxSpinEditDuplicate`, since settings binding or lookups elsewhere probably find the widgets by those names. That needs a quick check.

Nothing else in this file has to change. The fields are still assigned to the same members, and the grid placement after them is untouched. The history recorder is being adjusted alongside this: it now remembers the taken working copy and treats a result equal to it as unchanged. That logic is separate from the panel, and I won't touch it from here.

A test should build the form and find both spin boxes by object name. It should assert their minimum is 0 and their maxima are the int32 maximum and that value divided by 86400, and that both have the 65×21 fixed size and right alignment. It should also check that each label's tip equals its field's tip and equals the exact expected text. That last check is what would catch a whitespace slip in the re-wrapped literals.